Error messages that quote user text can get messy. Quoting a long or multi-line selection, for example one that is not a number or not an integer, can produce a message that is very long or breaks across lines. Quoted text in messages should stay one short line, with shortening and line-break handling done the same way everywhere.

Right now quoteForMessage in the number-format code has its own trimming logic. It cuts text longer than 40 bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "..." inside the guillemets. It leaves carriage returns, newlines and tabs as they are, so a multi-line selection still breaks the message. The text-function errors sNotAnInteger and sNotANumber pass the whole converted text with no cut at all. I am moving the logic into one general helper in the texts module next to formatText. It cuts at a character boundary, turns \r, \n and \t into blanks, adds "..." and defaults to 40 bytes. quoteForMessage keeps only the guillemets, and the text-function throws call the helper as well.

Edge cases to test: text of exactly 40 bytes stays whole with no "...". A multi-byte character that straddles byte 40 is dropped whole, never split. An embedded newline comes out as a space. Empty text gives «».